The user dialog's weight field does not say whether the number is in pounds or kilograms. Users cannot tell which unit to type or read. The label should name the unit the weight is stored in: today's default scale for a new user, and the user's own scale for an existing one.

In SetUpUser the dialog sets its labels for user mode, such as "User Name:" and "Date of Birth:". Nothing updates lblDefaultWeight, so it keeps whatever generic text it has and gives no unit. Because a weight can be stored under either imperial or metric, the number is ambiguous. The right unit depends on the record. A new user will be stored under frmMainState().DefaultMeasurementScale. A stored user keeps their own ui_scale_id, which may differ from today's default. So I start from the default and, when Mode isn't FORM_MODE_NEW_USER, look the user up with CachedUser(EntityID) and use its scale if the lookup succeeds. If the lookup fails, I fall back to the default rather than leaving the label blank.

I label it "Weight (lbs):" for MEASURE_IMPERIAL and "Weight (kgs):" otherwise. I place this next to the other label changes so it is set before the layout is rearranged. A test should construct a new-user dialog under each default scale and compare the label text exactly. The stored-user path probably deserves a test too.